Write exchanges need to be logged as clearly as reads. A read's request line already ends with how the exchange was answered, but writes are only checked for the "not answered" case. A write the device refuses should be logged with its response code, never as plainly "answered". A write the dispatcher does not send because the device never gave the status mask is also logged wrongly: its line shows the bytes left over from the write before. Those bytes were never part of this request, so the log misleads anyone reading it.

Today `DispatchWrite` handles two cases alike when laying a request fails, `Laid::WordDoesNotFit` and `Laid::NotGiven`. Both call `logFailedWrite(command, "not sent")`, which probably formats whatever the request buffer holds. With `NotGiven` nothing was laid, so the buffer still carries the previous write's bytes. In the test that is 49, 33, 7 from the earlier write 221, and they turn up on the line for write 167. For `NotGiven` I will pass an empty byte set, so the line shows none of those bytes. I keep `WordDoesNotFit` as it is, because there the request was actually being laid for this command. The `noteWriteOutcome` and return-false path stays the same for both.

For the outcomes, I reuse the same rows the read loop already uses rather than writing new write-only cases. That makes a refusal, a missing reply and the other cases end a write's line exactly as they end a read's. Where a row's reply is built for command 220, I rewrite its first byte to 221. Otherwise the reply is not the write's own and would be judged as a mismatch instead of by its code. A row with no reply stays as none.

The test has to pin the exact text, not a suffix. It takes only the lines added since a mark, filters to those starting with "-> ", and requires exactly one per row, so no stray or doubled line slips through. For the mask never given, it expects the whole added output to be the single "?-> 167 Write_Status_Mask_LDXD_Mode" line with 25 zero bytes, ending "| not sent".